Glyphs in the window font sit in the wrong spot. Ink that the font puts left of the pen (J, T, j) or above the ascent (accented capitals) is shifted or lost. Each glyph should land exactly where the font's metrics place it relative to the pen, so that rain and text line up with the font's own layout.

Today AddTrimmedGlyph scans the coverage box, finds the tight rectangle of ink, and stores its offsets as glyph.Left and glyph.Top. Those offsets are relative to the box's own top-left corner, so it assumes the box starts at the pen and at the ascent line. Once the box comes from per-glyph rendering, that assumption breaks. The rendered surface begins at the leftmost of the pen and the ink, and at the higher of the ascent and the ink's top. The caller therefore knows where the box's corner sits in text-box coordinates, but the trimming function has no way to be told.

I'll add two parameters, boxLeft and boxTop, that give the corner's position. The stored Left and Top become that corner plus the trim offset. The caller passes negative values for ink left of the pen or above the ascent. The declaration defaults both to zero, so existing callers, probably tests with whole-text boxes, keep their meaning. Glyphs with no ink still return early untouched. A test should check, for every code and several sizes and resolutions, that Left lies within one pixel of the font's minX. The render tests' reach bounds need widening by the 2 pixels a glyph can now extend left of and above its corner.